The test image helpers can produce clean, rotated, noisy, unevenly lit and low-contrast symbols, plus plain stripes, but nothing like real packaging. Bottle labels curve and catch glare, wrappers crinkle, and real surfaces carry symbol-free textures such as wood, cloth or bar-like patterns. The scanner needs to be tested and benchmarked against these cases, both for reading them and for not reporting false reads on textures.

This header declares the synthetic frame builders: ZintLinear renders a symbol's modules, and Stripes makes a 640 x 480 supersampled stripe texture with no symbol. Nothing here distorts a drawn symbol after it is placed, and the only symbol-free frame is regular stripes. So the benchmark corpus has no buckets for curved, glared, crinkled or textured scenes. I am adding two distortions that work in place on a frame that already holds a symbol. Doing this after drawing, rather than building it into DrawSymbol, keeps them composable and lets the corpus and the regression samples reuse the existing placement code. The curve needs the symbol's centre and turn, so I am grouping those into a small SymbolPlace struct instead of passing three loose doubles. Crinkle only needs the bar direction, an amplitude and a seed. Texture takes a kind index plus a seed, and kTextureKinds bounds the index so callers can loop over every kind.

Seeds make the folds and textures reproducible, which matters for stable benchmark numbers. The seed is a uint32_t, so the header includes cstdint. The corpus needs new buckets, and the Empty check generalises to any bucket without a symbol. Tests should pin down that labelled samples still decode with the right text, and that textured frames produce no reads at all.